Redirects during an update download are not held to the rule that governs the first request: only HTTPS, or plain HTTP to this machine. A redirect could lead to some other scheme or fall from HTTPS back to HTTP. The user name and password given for the update address can also be offered to a different server that a redirect reaches. Every hop should meet the same address rule and never drop from HTTPS to HTTP. Credentials should answer only the address they were entered for.

Today the update client checks the requested address with IsAllowedAddress and sends the configured user and password with the requests that follow. As far as I can tell, nothing looks at where a redirect leads or at which server is asking for the credentials. So the address rule probably covers only the first hop, and credentials are tied to the client, not to an origin. I want two small pure helpers next to IsAllowedAddress. IsAllowedRedirect(from, to) requires the target to pass the address rule and does not allow HTTPS to step down to HTTP. IsSameOrigin(origin, url) compares scheme and host without regard to case, and compares ports with the scheme's default filled in, 443 or 80.

I could refuse redirects outright, or drop credentials on any redirect. But update packages may well be served from another host, and a redirect within the same origin should still authenticate. Keeping the decisions in pure functions lets me test them without a network. UpdateClient then has to remember the origin of the running request, the current hop, and whether it has already answered the challenge once. Its header comments need to describe the new behaviour.

The tests should pin down these edge cases. A redirect from HTTPS to HTTP is refused even when the target is loopback. A redirect from loopback HTTP to a non-loopback HTTP host is refused. A redirect from loopback to another address the rule allows is accepted, and so is one from loopback to HTTPS. Schemes other than HTTP and HTTPS are refused. For origins, the tests should cover a different path, an uppercase host with an explicit default port, a scheme change, a non-default port, another host, and a host that only begins with the origin's name.